The discovery layer's test event recorder only counts disconnects and keeps connects in a separate list. Tests therefore cannot see the order in which connects, failures and disconnects reach the layer above. That order is what must be checked once a replaced connect's late outcome is dropped. Tests need to wait for, and read, the ordered sequence of those events.

Today layer_events stores each on_connected error code in connected_ and bumps an int disconnected_ on on_disconnected. Nothing records how the two kinds interleave, and nothing can wait for a disconnect to arrive. The layer is probably gaining per-attempt tickets so that a stale outcome from an earlier connect or attach is dropped. The checks I need are sequence checks: no "disconnected" without a prior "connected", and no leftover "failed" from a replaced attempt. A counter cannot express those.

I'll keep connected_, since existing tests read it through connected(). I'll replace the counter with an order_ vector of strings: "connected" or "failed" depending on whether the code is set, and "disconnected". It is appended under the same mutex and notifies changed_. A new wait_events(count) waits up to generous for at least count entries and returns everything recorded so far, even when fewer came. That way a test can also assert that no extra event showed up. It needs <string> and <vector>, which the file probably already includes, so that still needs a look.